The almanix-sheet command line works out each day from its own record, apart from the day computation the "Ephéméride" window uses, so the two can drift apart. Its local clock times also depend on the process environment: the `--utc` option works by rewriting `TZ` before anything runs. The sheet should format the shared day computation, and local times should come from an explicitly chosen time zone: the system zone, or UTC with `--utc`. The French text and the JSON output, including field names, null sun events and the sun-error message, should read as they do now.

Today the formatter reads a sheet-local `SheetDay` made of Qt values. It has a `QDate` date and a `QDateTime` instant with a separate `instantT`. Latitude and east longitude are doubles, and the offset is in minutes. Each sun event is an optional UT `TDateTime`, there is an optional `sunError` string, and holidays carry a ready `name`. `LocalClockTime` turns a UT `TDateTime` into a wall-clock time with `QDateTime::toLocalTime`. That follows whatever zone the process has, which is why `main` calls `setenv("TZ", "UTC")` and `tzset()` for `--utc`.

I want the sheet to lay out the shared `DaySheet` that `ComputeDaySheet` produces for the window. That gives one computation, and the zone becomes an argument instead of process state. Each `SunEvent` already carries its status, its UT value and its local `DateTime` computed with the zone passed in. So the formatter no longer converts times itself, and `LocalClockTime` can go. A `LocalClockText` reads `e.local` and formats `HH:mm:ss`, which still truncates the seconds because `local` is held to the millisecond.

I could keep `SheetDay` and fill it from a `DaySheet` in an adapter. That would keep two record types and the Qt local-time path, which is the thing I want gone. So the formatter reads `DaySheet` directly, with a few small translations. `Latitude` reads the place's latitude as a double. `LongitudeEast` negates `place.longitude`, because the astronomy counts west-positive and the sheet prints east-positive. `UtcOffsetMinutes` divides `utOffsetSeconds` by 60. `FromUtf8` converts the `std::string` texts. `HolidayName` chops the trailing " : " that the shared label carries, as in "Pâques : ". The date helpers take a `CalendarDate` through `ToQDate`. A new `IsoDateTime` formats a `DateTime` as-is, with no zone applied, and serves both the instant and `UtcStamp`. The year becomes `d.date.year`, `illuminatedFraction` needs an explicit conversion, and the JSON `instant_tdatetime` comes from `d.instant.ToTDateTime()`.

There are edge cases. The shared record keeps a per-event status but no message. So the sheet derives the error itself: when any event is `NoEvent` it writes one fixed French sentence, into `sun_error` in JSON and in parentheses in the text. Missing events still show as `null` or "—". I should check that this sentence matches what the old `sunError` held, or the output shifts.

`UtcStamp` now builds its value with `DateTime::FromTDateTime(whole).AddMilliseconds(centis * 10)` instead of `QDateTime`. It keeps the `centis % 100` suffix. If the fraction rounds to a full 8640000 centiseconds, the stamp rolls into the next day, as before. `ToQDate` on a `CalendarDate` uses the Julian calendar before 1582-10-15. `ComputeDaySheet` returns nothing outside 1582-10-15 to 9999-12-31, so `main` has to handle that empty case.

Elsewhere, the header switches both `Format*` signatures to `DaySheet` and drops the `LocalClockTime` declaration. `main` picks `UtcZone()` or `platform::SystemZone()` instead of touching `TZ`. It builds the wall time with `WallTimeOf` or `ToLocal(UtOf(now), zone)` and passes a `Place` with the longitude negated. `sheetday.h` and its computation are probably dead afterwards. Any other caller of `LocalClockTime` needs a look.

Tests should pin the text and JSON for a fixed Paris instant against the current output, byte for byte. They should check that `--utc` yields `utc_offset_minutes` 0 and UT local times without changing the environment. A polar date should give null events, the sun-error sentence and "—". Holiday names must appear without " : ". `longitude_east` must keep its sign, for example positive for Paris. `UtcStamp` should be checked for its centiseconds, including a value that rounds up across midnight.